When a report page has more than one column, the designer does not set the column boundaries apart from the page margins. The margins and the column edges should be easy to tell apart. The column outlines should be drawn as a dotted line, with every other run of three pixels along the edge drawn. The margin outline should stay a solid line, and the space just inside a column should stay blank.

The part of the designer that paints the page outline needs a look. It probably draws the margin rectangle and each column edge with the same solid pen, or draws the columns so they look like a margin. I plan to give the column edges a dotted pen, three pixels on and three off. A different colour would also separate them, but a dash pattern still shows on monochrome output and is easy to check one pixel at a time. The margin pen stays solid. Only the column outlines switch style, so the dotted pen must not leak into the margin drawing that follows.

I also want a test that pins this down. It sets page->Columns to 2 and ColumnGap to 40, opens the designer with the grid off so grid dots cannot pollute the samples, and composes the surface through TfrSurfaceImage. It samples 24 rows starting at TopMargin()+100 at three x positions: the second column's left edge (LeftMargin + ColWidth + ColumnGap), five pixels to its right, and RightMargin()-1. Any non-white pixel counts as drawn. The column edge must contain "###...###...###". Searching for the substring rather than matching the whole string keeps the check independent of where the dash phase starts. Twenty-four rows span four periods, so a full fifteen-pixel run is always present. The sample five pixels to the right must be all blank, and the margin sample must be 24 drawn pixels. The test also saves the image through the ArtifactPath helper so a failure can be inspected.